The convolver benchmarks compare linear mode's two-stage convolver with the uniformly partitioned convolver it is built from. Today they are two near-identical benchmark functions. Each one repeats the kernel generation, the rig setup and the 10 ms host-block loop, and only the convolver call differs. A fix to the measurement loop has to be made twice and can drift between the two. I want one shared benchmark body with the two convolvers plugged into it. The measured work should stay the same: one second of noise in 480-sample blocks, with the same kernel sizes and the x_realtime counter.

Right now the file has a `runConvolver` helper template that owns the timing loop, plus two benchmark functions, `BM_TwoStageConvolver` and `BM_UniformConvolver`. Each builds a random kernel through `randomKernel`, declares a local anonymous struct around its convolver, loads the kernel and hands off to `runConvolver`. The anonymous structs each hold their own copy of the 48000-sample, 480-step block loop. The two-stage struct forwards straight to `TwoStageConvolver::process`. The uniform struct zeroes a double accumulator, calls `BlockConvolver::processAdding` and casts the result back to float. So the block-splitting logic is written twice, and the setup code is spread across four functions.

The cause is where the split between shared and specific code sits. The part that truly differs per convolver is how to process one block of n samples. The host-block iteration is the same for both and belongs in the shared driver. I plan to give each convolver a small named rig struct, `TwoStageRig` and `UniformRig`. Each holds a `conv` member built with 16384 and exposes `process (in, out, n)` for a single block. A single template `BM_Convolver<Rig>` then does the kernel generation, the input noise, the `loadKernel` call, the allocation-counted timing loop and the counter. It gets registered with `BENCHMARK_TEMPLATE` for each rig.

One alternative the code itself suggests is to keep `runConvolver` and only hoist the block loop into it. That still leaves two registration functions that repeat the kernel and rig setup. Another is to keep the anonymous local structs, but they cannot serve as template arguments to a registered benchmark the same way named types can. Named rigs with a per-block interface keep the shared body in one place. Adding a third convolver then means adding one struct and one registration line.

Some details have to survive the move. The rng must be seeded with 1 and must draw the kernel values before the input noise, in that order, so the data stays as before. The kernel scale of 0.01 stays. The uniform rig's accumulator is sized 480, and the driver always passes n = 480. The `processAdding` call and the cast loop now use n rather than a hard-coded 480, so the rig must never be handed a block larger than its buffer. That holds because the driver's blocks are fixed at 480, but it is worth a comment if anyone changes the block size. The `AllocationCounter` still wraps only the timed loop, so the kernel and rig setup outside it are not counted. `DoNotOptimize` on the output stays after each full second.

The registrations stay equivalent. The two-stage rig runs with 2048 and 16384 taps, the uniform rig only with 16384, and both report in milliseconds. The benchmark names in the output change to the template form, so any script or saved baseline that matches on `BM_TwoStageConvolver` or `BM_UniformConvolver` probably needs updating. That still needs a look. The comment above the block should now mention the one second of noise in 10 ms blocks, since that detail moves out of the per-rig code.

For checking, there is no unit test here. What matters is that both templated benchmarks build and run, that the allocation counter still reads zero inside the loop, and that x_realtime figures land roughly where the old per-function benchmarks put them. A big shift would mean the per-block work changed by accident.